The light section and the materials section each carry their own code for turning colour components into a packed 0x00BBGGRR value, and the light section also has its own code for turning a packed value back into components. The two packing rules differ on purpose: a light's swatch is held within range, while a material colour is not and can fail on overflow. Copies like this drift apart. The same goes for the repeated "first selected light or node, or fail" lookup. I want one shared place for each, with every section behaving exactly as it does now.

Today LightColourToSwatch reads the light's current colour and packs it by hand. ComponentToChannel scales each component by 255, clamps the scaled value to 0..255 before rounding so that a huge component shows as 255 instead of failing to round, and the result is blue*65536 + green*256 + red. ApplyLightColour goes the other way. It takes blue as colour/65536, green as the scene MathUtility's Remainder(colour/256, 256) and red as Remainder(colour, 256), divides each by 255 and builds the colour through the scene utility. The materials section has its own PackRgb that does not clamp and raises kErrOverflow when the packed value leaves the Long range. So the byte layout is written out in more than one place, and only the range rule really differs.

I am moving both directions into a shared colour header. The light section calls PackColour with ChannelRange::kClamped, which keeps the clamp-then-round behaviour. The materials section can ask for the unclamped, overflow-raising rule through the same function. For unpacking, a new UnpackColour takes the remainder operation as a callback, and I pass it the scene's math.Remainder rather than letting the shared code use the built-in % operator. The results for odd inputs such as negative packed values then stay exactly what they are now, even if the two remainders probably differ there. With the helper, kChannelMax and the anonymous namespace go away from this file, and so does base/numbers.h, since RoundToLong is no longer used here. VBColorClick takes the selected light through FirstSelected, which should fail just as Required does when nothing is selected. That needs checking.

Tests should pin clamping for negative, above-1 and very large components, the exact packed layout, and a round trip from a byte value to a component and back. They should also show that unpacking goes through the supplied remainder function, that the materials path still raises overflow without clamping, and that clicking the swatch with no selected light fails as it does today.